When a scroll area's list is refilled while it is hidden, any scroll bar policy set during that time is ignored. Once the list is shown again, the bars do not appear or hide as the policy says. Policies set while the area is hidden should take effect as soon as it becomes visible.

Right now the scroll area subclass overrides paintEvent but not showEvent. Qt only lays out its scroll bars while the area is visible. During a refill the list is hidden, so calls to setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy in that window are stored but never applied to the layout. When the widget reappears, the bars still reflect the old state.

The fix is to override showEvent. It first calls the ScrollPeerWidget<ScrollArea> base implementation, then re-applies each current policy by reading it back with verticalScrollBarPolicy() or horizontalScrollBarPolicy(). Setting the same value again should make Qt recompute the scroll bar layout now that the widget is visible. I could instead delay the policy calls in the refill code until after it shows the list. Every caller would then need to remember that ordering, so fixing it once in the widget seems better. I need to add the QShowEvent include. A test should set a policy while the area is hidden, show the area, and check that each bar's visibility matches the policy.